When an article window opens and starts streaming an answer, the request does not go out to the network, and the first words do not appear, until after a slow repaint of the main window that has just lost focus. The first words should show up at once, not after that delay.

Right now ArticleWindow::Start creates the stream, connects Arrived and Done, and returns. The request then waits for the next turn of the event loop, and that turn may come only after a slow paint of the main window as it loses focus. Later, ShowArrived inserts text into the view, but the repaint it triggers is queued behind that same paint. So the user sees a blank window for a noticeable moment.

I am giving Request a StartNow that delivers the reply's posted MetaCall events right away. I have to call it only after both connections exist, because an answer that is already known is delivered before StartNow returns. That includes Done, which reaches End while we are still inside Start, so UpdateButtons still runs after it. In ShowArrived I check whether the document is empty before inserting. Only in that first case do I force a synchronous repaint of view_->viewport(). Repainting on every piece would only cost time. A test should check that a cached or instant answer still reaches Append and End when StartNow is called from inside Start.